When stdout or stderr is a closed pipe, the program always exits quietly with status 0, even when the run has already failed. Examples are a usage error, a bare invocation that prints help, or an error line meeting a closed pipe. The quiet exit should keep status 1 once the run has failed, so scripts can still see the failure.

Today quiet_exit calls _exit(0) unconditionally. A broken-pipe fault therefore reports success whatever came before it. Running with no command, or with -x, under a closed stdout ends with 0, and the existing stream test even expects that. The exit path cannot know that a failure was already being reported. I want one async-signal-safe flag, a volatile sig_atomic_t behind mark_run_failed and run_has_failed, that quiet_exit reads. Deriving the status from the fault message would not work, because the message is about the write, not the run. print_error_line sets the flag, as do report_out_of_memory and the no-command path before print_help.

One edge case needs care. A note or warning on stderr that meets EPIPE while the run is still succeeding should not stop the command, so write_all returns quietly there. Only a failing run goes on to output_fault there.

The test should pin down that, after mark_run_failed, both fault and output_fault(2, …) with a broken-pipe message exit 1 with empty stderr. The existing test already covers the status-0 case.